In the colour lists, any row wider than the list always ends in an ellipsis at the list's right edge. That is wrong for rows that are meant to run past the edge, such as the separator row between two maps' equivalents. Those rows should be clipped at the edge as plain text. The palette list should keep cutting its long rows with an ellipsis.

Today `RowDelegate::layoutRow` walks the fields from the last one back. Each field is limited to end before the next one begins, and the last field is limited to `right`, so any row too long for the list gets an ellipsis there. The tab-stop behaviour is correct: a field that would reach into the following field should still be cut, so that the last field stays whole. The only problem is the limit on the last field. A single global rule can't fit every list, because the palette list wants the ellipsis and the equivalents list wants clipping.

So I'll add a `cutAtEnd` flag to the delegate, off by default. When it is off, the starting limit is `INT_MAX` (which needs `<climits>`), and the viewport clips the row. `ListBox::SetCutLongRows` will set the flag and repaint the viewport, and `Pals` will turn it on for `cPals`. The header comments need updating to match. A right-aligned field should still never end past `right`, and I'll check that this stays true. A test should pick an equivalents list, find the `RowSeparator` row, and assert that `shownRow` returns its text unchanged, with no ellipsis.